A history list currently reads its whole settings section only when someone calls load(), which means every owner must load it up front even in a run that never shows that history. The history should be read only when its entries are first needed or when it is first changed. That way a run that never opens a history drop-down never touches its section, while explicit reloading keeps working.

At present HistoryList holds entries_ as a plain deque. It is filled only by load(), which clears the deque and then reads values "1" up to kLimit from the store. Both entries() and items() simply return what is held, and add() works on whatever is in memory. So callers have to call load() eagerly, and if they skip it, add() would rewrite the section from an empty list and drop what was stored. I want the first read to happen on demand instead. I'll add a private loadOnce() guarded by a loaded_ flag. Since entries() and items() are const, entries_ and loaded_ become mutable, and loadOnce() const_casts to call the existing load(), so there is only one reading path.

Every way in needs the guard. That means entries(), items(), and add(). In add(), the guard goes after the fixed-entry check, so adding a fixed entry still reads nothing. load() itself sets loaded_, so an explicit call still rereads the section. clear() probably needs a look to decide whether it should mark the list loaded. Tests should pin down three things: no store read happens before entries(), items() or add() is called; add() on a fresh list keeps the stored entries behind the new one; and load() still refreshes the list.